In a time trial each rider now starts in a group of his own. A faster rider who catches a slower one should ride past him, but today nothing stops him from sitting in the same lane, right on the other rider's wheel, at the old pace. That is drafting, which a time trial does not allow, and it can end with one rider riding through another. A lone rider closing on someone ahead should move at least two lanes to the side and keep that line while he passes. While he is still on the wheel he should ease off.

Today `ICompContrareloj::actualizar` refreshes the rider's entry in `ritmos` and then returns nullptr unless the state is ACTIVO. A QUIETO rider, which is what a rider alone in his time-trial group is, therefore issues no orders. His navigator steers him, and the navigator follows the racing line straight onto whoever is ahead. `getFactorRitmo` only averages the paces in `ritmos`, so being on a wheel costs him nothing. Nothing in this behaviour ever looks at riders in other groups.

I am adding a branch for the case of QUIETO with exactly one entry in `ritmos`, handled by a new `apartarse`. It finds the first rider of the group ahead by its lowest `fila`, measured in road points. Within 30 points the lone rider must stay out of that rider's lane and the lanes next to it. Within 24 points, in that lane or the next one, he counts as on the wheel. Moving aside is a MOVER order at `prioridadBase` towards the nearest lane at least two away from the other rider. That is normally to the right, but at the road's edge it has to be the other way.

I considered merging him into the slower group and relying on the existing REBASAR split. That would make him ride as one with the rider he is passing, which is exactly what must not happen. The group-manager side probably has to stop starting a merge in time trials as well. While he passes, the navigator would pull him back in a bend, so I set `cerebro.inhibirNav` and remember it in `navInhibida_`. When he is far away again I clear it. If the behaviour is destroyed mid-pass, a destructor hands the navigator back, so it never stays switched off. For the wheel penalty, `enRueda` scales the pace by 0.9 when he is the only rider in `ritmos`.

The test should put a rider 20 points behind another in the same lane. It should expect a right-hand move, an inhibited navigator, `enRueda` set and a factor of 0.9 times the pace. Two lanes aside it should expect no order, full pace and the navigator still held. At the edge of the road it should expect a left-hand move. Far behind, the navigator should be back. Finally, if the behaviour is closed mid-pass, the navigator must be freed.